When a top-level window becomes active inside the program, for example when a dialog opens or its owner is reactivated after the dialog closes, the X server's keyboard focus stays on some other X window. Keys then go to the wrong window or nowhere. Whichever window the program treats as active should get the server's keyboard focus. Stale focus events from the server must not undo that choice.

Today the X11 display backend only learns about activation from the server, through OnFocusIn. Nothing goes the other way: when ActivateTopLevel changes the active window, the server is never told, so its focus stays wherever it was. I am adding a WindowActivated hook to the display interface, with an empty default, and overriding it in the X11 class header. The override calls XSetInputFocus on the active window's X window. An X window that is not yet mapped cannot take focus, so the helper FocusActive returns early in that case. The MapNotify handler then calls it again once the active window becomes mapped.

The risk is a feedback loop. FocusIn events that the server generated before our request describe an older state and could reactivate the previous window. I store the next request serial in m_focusRequest on activation, and again right before each XSetInputFocus. OnFocusIn then ignores any event whose serial is lower. A test should cover three things: opening a dialog that is mapped after activation gets it focus; an earlier FocusIn for the old window is ignored; and a later FocusIn from the user clicking another window is still honoured.